Building a run request from the command-line options and the ini contents is hidden inside this one file. Other run code, such as pre-run validation, needs exactly the same request. Keeping a second copy invites drift, so there should be one shared definition.

Right now `request_for` sits in this file's anonymous namespace. It takes the model from `model_for(options)` and overrides `L` with `ini.L`. It copies `config` and `h0` from the ini and always sets `run_method::precise`. Nothing outside this file can reach it. Any check that wants to look at the request a run would use before starting has to rebuild it by hand, and it could easily disagree on something like the `L` override or the method. I'll move the function into the run checks unit and include `run/run_checks.hpp` here. This file then calls the shared version, and `config_for` and the rest of the file keep working from the same `run_request`. I'd rather do that than give the function external linkage in place, because a checks header is the natural home for something validation code depends on.

The body has to move unchanged. In particular, `L` must still come from the ini rather than the options model. Every call site here probably keeps its arguments, but the header's declaration needs checking to confirm that. A test should build a request from known options and ini values and pin `L`, `config`, `h0` and the precise method.